A dialog or other holder that keeps a session handle while events are processed may find that the session has reconnected to a different unit in the meantime. It has no way to notice this before commanding, so a command can reach the wrong unit. It needs a way to check first.

The session manager keeps a map of registrations keyed by GUID. Each registration holds the session and an optional OtherUnit, which is set when the session reaches a unit other than the one it is registered for. OtherUnitAt answers that question, but only by GUID. A holder that kept a raw Tamsel::Session pointer across events, as a dialog does, has just the pointer. That session may have been reconnected while the dialog was open, so the GUID it was opened for no longer tells it what the pointer reaches. It needs a lookup by session pointer.

I will add ReachesAnotherUnit, which takes the recursive mutex, as the other lookups do. It then checks whether any registration holds this exact session with OtherUnit set. A linear scan with std::any_of should be fine because the map is small. A pointer that is not registered returns false. I should still check whether holders of a stale, unregistered pointer want to treat that as "do not command". The holders then need to call this before they send a command. A test should register a session, mark it as reaching another unit, and expect true. It should expect false for the session's own unit and for an unknown pointer.